Opening a long conversation in the browser is slow to show anything. When a client subscribes to a chat's messages, the first screen of messages is queued, and then the whole list is read on the same thread right away. That full read holds the first screen back until it finishes. The first screen should reach the browser as soon as the socket can take it, and only then should the full list follow. The WebSocket transport needs to be able to say when the frames queued so far have actually been written, so the storage layer can wait on it.

Today WsClient::send appends each frame to a deque, adds its size to queuedBytes, and a writer coroutine drains the queue one frame at a time, popping each entry once async_write finishes. Nothing outside the client can learn when a given frame has left. Rpc::connect takes only a SendFn. So when the subscription pushes the partial first screen and then goes straight on to read and serialize the whole list on the app thread, the first screen sits in the queue until that work is done. The transport also leaves Beast's default auto-fragmenting on. That splits a large frame into small pieces, and each piece is another turn of the loop.

The fix is a completion hook on the transport. I count frames in two places: queuedFrames goes up in send, and sentFrames goes up in the writer after each pop. whenSent(fn) records the current queuedFrames as the target and keeps (target, fn) in a deque. After each frame is written, the writer posts every waiter whose target is now at or below sentFrames. Targets are added in increasing order, so checking only the front is enough. If everything is already written, whenSent posts fn right away. I post to ws.get_executor() instead of calling fn inline, so user code never runs inside the write loop or re-enters send while I'm iterating. I chose counts over tracking frame pointers because they stay correct however the queue is popped.

Closing needs care. close() clears the queue, so it must also clear waiting, and whenSent on a closed client does nothing. The callback is dropped, not run, because there is no socket left to send on. On the storage side, afterSent returns false when the client is gone or has no whenSent. Hooked up that way, the observer falls back to posting the rest onto the loop. That keeps transports that can't tell, like tests or other bridges, working. A client that closed after afterSent succeeded just never gets its full list, which is fine. The lambda passed to Rpc::connect holds a weak_ptr, like the send lambda, so a dead client is skipped. I also turn off auto_fragment so a frame goes out in a single write.

The Rpc header gets a WhenSentFn that defaults to nullptr, so other callers of connect compile unchanged. The client map now holds both functions. This file includes post.hpp and functional for the new pieces.

A test should subscribe to a chat with 300 stored messages through a client whose whenSent only records the callback. It should check that only the reply and a partial 100-row first screen arrive while the callback is pending, even after running the loop for a while. Then it runs the callback and expects the full 300-row list with no partial flag.